The fixed-point core of the real-number routines has accumulated clutter that gets in the way of reading and tightening it. A Q126 constant is no longer used, one comment sits out of alignment, and the angle reduction names its two's-complement carry "borrow", typed differently from the words it updates. Exp also guards a shift range that cannot occur. I want these cleaned up alongside a faster signed Q127 multiply, which gives up exact round-down for a small error bound. Results of sin, cos and exp must stay correctly rounded.

The helper MulQ127 currently forms the full 256-bit product and fixes up the high half for the operand signs. I am replacing it with a version that drops the lowest 64×64 partial product and is accurate to within 3 units. This file relies on it for the sin/cos kernel: the Series evaluations, the products with the kSinSteps and kCosSteps entries, and the square of d. That loosening must stay inside the guard bits before FromFixed rounds at Q126. While I am in here I want the surrounding code tidy. kOneQ126 is no longer referenced. The cd line's trailing comment is misaligned with the sd line above it.

In ReduceAngle, the loop that negates the fraction words computes ~w plus one across the array. What it propagates is a carry, not a borrow. It is also an unsigned int added into std::uint64_t words. I am renaming it carry1 and typing it std::uint64_t, so the arithmetic stays in one width and the name says what it does. The behaviour is unchanged: the carry keeps moving up only while a word wraps to zero.

In Exp, shift is 118 minus the exponent. By the earlier small-argument branch and the range limits, it should lie from 105 to 127. That makes the shift >= 128 fallback to zero dead. It also means shift - 1 is always a valid shift count. I am stating that range in the comment and removing the guard. I still need to confirm that every path reaching this point really bounds the exponent that way, since a shift of 128 or more would now be undefined rather than zero.

Tests should cover exp at the smallest and largest exponents reaching the rounding step, for both signs. They should also run sin and cos over many reduced arguments, including ones just past a quarter turn where the negation path runs. Results should be compared with a high-precision reference to confirm correct rounding is kept under the looser multiply.